The unlock test for the command controls can pass even when the unlock forgets to re-enable a transfer icon: it feeds a status answer first, and that answer enables the icons on its own. The test should catch a control that the unlock misses.

Right now the test builds its window state by calling w.DispatchAnswer(80, Status(3, 1, 20, 10, 300, 265, 220)). Then it sets TempBar, shows Panel_bar, sets HistoryStopFlag and goes on to the unlock. Per the comment I am adding, handling a status answer enables the transfer icons itself. So if the unlock left Icon_get or Icon_put disabled, the status dispatch would already have turned it on, and the check over the commands list (Button_zmiana_hasla through ButtonKasuj) would still pass. The test cannot tell the unlock's work apart from the answer's.

I'll drop the answer before the unlock and set only the visible state the test needs: f.Temp gets "+23,2" and f.BarRSSI is set to 10 alongside the TempBar progress it already sets. I could keep the dispatch and disable the icons by hand afterwards. That would tie the test to whatever else the status handler changes, so direct setup is cleaner. I still need to check that the rest of the test asserts nothing the status answer alone would have provided, such as its other fields. The comment records why no answer is fed, so it doesn't come back.